When two tills in a shop are logged in as the same user and both print receipts through the shop's custom template, they overwrite each other's receipt lines. Today a till's rows in the print table are identified only by operator name. If one till writes its bill and the other till then writes its own, the first till's template can print the second till's lines, or lose lines. Many small shops run every PC under one login, so this matters. Each till should print exactly the lines it wrote. Those rows should stay unchanged no matter what another till on the same login prints in the meantime. Rows belonging to other operators must still be left alone.

Right now writePrintTable puts the receipt's sale lines and gift lines into [打印表] inside one transaction. It first clears every row whose [操作员] matches the operator, then inserts one row per line. The existing test TheShopTemplateGetsTheLinesAndTheBillsValues seeds the table with one raw insert of a row for 店员甲 and a row for 店员乙. It then checks that 店员甲's rows were replaced and 店员乙's were kept. Keying rows by operator alone is fine when each login runs on one machine. It breaks when two tills share a login. Till B's write deletes till A's rows before till A's template has run over them.

The header comment points me to core/data/DeskRows.h as the way to tell one till's rows from another's. That is the scope I'll use. writePrintTable replaces only the rows this till wrote for the operator, and other tills' rows under the same name are left in place. I considered adding a till column that users would fill in, or adding locking around the print step. Scoping by desk is simpler, and the other shared scratch tables (the exchange basket, the size title row, the entry rows) are getting the same treatment now. Reusing one mechanism keeps them consistent.

Reading the rows back has to use the same scope. If the template still read them by operator alone, it would pick up the other till's rows. So I'm adding readPrintTable(db, operatorName), which returns a ReportRows of what writePrintTable last wrote at this till, in order. The report path that feeds the template should probably go through it; I still need to check that path. A forward declaration of ReportRows in the header is enough.

The existing test's seed data needs to change. A bare insert of 店员甲 with 上一张 would no longer count as this till's previous receipt, because it carries no desk marker. I'll write that row through writePrintTable instead, and keep the raw insert for 店员乙 as the other user's row. The comment there should say "this till's rows" rather than "the operator's rows". Rows already sitting in shops' tables from before the change have no desk marker either. Whether they get ignored or left behind depends on DeskRows; that is worth a check, but at worst they stay as stale rows.

The new test runs on every engine, with two connections opened through openAnother() on the same login. It pins down four things:
- Till A writes A1001 and B2002, and till B writes C3003 with gift line G0001.
- Each till reads back only its own rows, in order, with B's gift line after its sale line.
- When till A rewrites with D4004, it sees only that row.
- Till B's rows stay exactly as B wrote them after A's rewrite.